When the application font is large, the clone progress dialog is too small for its contents, and the Cancel button ends up below the bottom edge where the user cannot reach it. The dialog should grow with the font so Cancel always stays visible and clickable.

The clone progress dialog, frmCloneProgress, probably takes a fixed size that fits the default font. When QApplication::font() is much larger, the text and controls grow but the dialog does not. The button named cmdCancel is then pushed past the bottom of the dialog. The dialog's sizing still needs a look. The fix is probably to size it from its layout's size hint, or to set a minimum size derived from the contents, rather than hard-coded pixel dimensions. Just raising the hard-coded numbers would only move the point where it breaks.

The test should pin down the behaviour, not the mechanism. It sets the application font to about two and a half times normal, builds the dialog, and restores the font straight away so later tests are not affected. It then checks that cancel->geometry().bottom() is no greater than dialog.height(). It also asserts that the button can be found by name, so a rename fails clearly instead of crashing.